In CRenderEngine::GenerateBitmap, the call that wraps the bitmap's pixels in a canvas-backed DC breaks its argument list at a spot that does not match how the project formats long calls. It should be re-wrapped to follow the project's formatting style. Behaviour must not change.

GenerateBitmap builds a CCanvasDC with CreateDCForCanvas around a canvas from CreatePixelCanvas. That canvas is given the pBits buffer cast to uint8_t*, nPixelsX, nPixelsY, a stride of nPixelsX * 4, and GetDisplayScale(). Right now the nested call breaks straight after the opening parenthesis of CreatePixelCanvas and puts every argument on one indented continuation line. That is probably not what the formatter produces, so running it would keep touching this line and add noise to unrelated edits.

I am only re-wrapping. The cast to uint8_t* and the first width argument stay on the first line, and the rest sits on a second line aligned under the first argument. I will not rename anything, reorder arguments, or pull the canvas into a local variable. Any of those would go beyond a formatting fix. The same arguments reach the same calls, and the `if (!dc)` early return and the Translate and DoPaint steps after it are untouched. No test is needed beyond the project still building and the formatter check passing on this file.